When a save fails in the base parent form, the message shown to the operator should read "数据保存失败，错误代码为：" followed by the actual database error text. Today the error part can come out wrong or empty, so the operator loses the only clue to why the save failed. The stock target entry test should pin down the full message.

In wf_save, the fail lambda takes its error as a const std::string reference. It calls tx.rollback() first and only then builds the message box text from that reference. If a caller passes a string owned by the transaction, such as its last error, the rollback probably clears or frees it before the text is built. The message then loses the error code, or reads freed memory. The fix that fits best is to take the error by value, so the lambda holds its own copy before rollback runs. Moving the message box ahead of the rollback would also work, but it changes the order of side effects, and the operator would see the box while the transaction is still open. Taking a copy changes nothing else.

The stock target test "AFailedSaveIsRolledBackAndKeepsTheLines" only checks that the text starts with the prefix, so it cannot catch a lost error. I'll make it compare the whole text with the injected fault, "数据保存失败，错误代码为：\n\ninjected fault", and keep the rollback and the kept-lines checks. While in the file I'll also wrap an overlong any_cast line to the column limit.